Thumbnails are only made for GIF, JPEG, PNG and BMP pictures. Any other file is turned away as "not a GIF, JPEG, PNG or BMP picture". That includes WebP, HEIF/HEIC and AVIF, which phones and browsers now produce all the time. Folders full of such pictures end up with no thumbnails.

These formats should be accepted on both the POSIX and Windows builds. They should come out at the right size, with the right colours and transparency, and upright. On Windows, where decoding depends on Store extensions, a picture that cannot be decoded should say which extension is missing so the user can install it.

Right now the POSIX decoder opens the picture and preads its first 8 bytes. A local `Sniff` maps them to `Kind::kJpeg`, `kPng`, `kGif` or `kBmp`. Anything else gets the fixed reason "the file is not a GIF, JPEG, PNG or BMP picture", or "the file is empty" when nothing was read. JPEG and BMP are decoded in memory and shrunk by vips. PNG and GIF go to vips_thumbnail through the descriptor. The Windows side repeats the same byte tests in `win32::IsKnownPicture` and repeats the same reason text. So two copies of the sniffing and of the message exist, and both reject WebP, HEIF and AVIF before any codec sees them.

The obvious quick fix is to add more `Kind` values to the local enum and widen `IsKnownPicture` to match. That would keep two hand-written magic tables that can drift apart. HEIF and AVIF also need a look at the ISO-BMFF `ftyp` brand, not just a fixed prefix, and 8 bytes are too few to reach it. So I'm moving the sniffing into one shared header, platform/picture_kinds.h, used by both platforms. It provides `SniffPicture`, a `PictureKind` enum, `kSniffBytes` for how much to read, and `NotAPictureReason` so the wording lives in one place. Here the head buffer becomes `kSniffBytes` long, and the local enum and `Sniff` go away. Whatever that header does with brands it doesn't recognise still needs a look.

On POSIX the new kinds can take the same path as PNG and GIF: vips_thumbnail through the descriptor, first frame only. libvips loads WebP through libwebp and HEIF/AVIF through libheif. One catch is orientation. libheif already applies the container's irot/imir, so if vips also honoured an EXIF orientation tag inside the file, the picture would be turned twice. That file's HEIF/AVIF branch should stop vips from applying EXIF on top. I'll record that in the header comment next to the decoding step so nobody "fixes" it back. The branch itself falls outside the hunks I'm writing here, but the comment has to match it.

On Windows, WIC decodes these formats only when the Store codecs are installed. WebP has been built in since Windows 10 1809, though it can still be missing elsewhere. When `win32::Decode` returns `WINCODEC_ERR_COMPONENTNOTFOUND`, `DecodePicture` maps the sniffed kind to the missing decoder (HEIF, AVIF or WebP) and records it in `result.missingDecoder`. That lets the caller count such pictures and emit one `kMissingDecoder` message naming the extension. The message table gains those texts in Japanese and English, and the messages test's loop now runs up to the last new enum value. `IsKnownPicture` is deleted from the win32 imaging header and source.

Edge cases: an empty read must still give the empty-file reason. I'm passing the actual byte count to `NotAPictureReason`, and on Windows a failed ReadFile resizes the head to zero. The sniffed kind has to survive until after the decode so the missing decoder can be named.

The test should cover lossy WebP, WebP with alpha (expecting a PNG copy with the clear quadrant), a HEIC, and an AVIF stored sideways with an irot plus an EXIF orientation of 6. That last one must come out upright exactly once. Where a decoder is missing, the test accepts failure only when the named decoder matches and the copy's failure is `kPicture`. On non-Windows builds that path is itself a failure, because libvips is expected to decode all four.